The CLI `history` command lists each transfer with its date, key, file ID, status and size, but never says who signed a received container. The model behind it already knows this. A script or user reading the output should be able to see the signature information for received transfers, and the help text should describe that column.

Today `showHistory` writes one line per transfer: DATETIME, KEYID, FILEID, STATUS and SIZE, separated by tabs. The events model already exposes a "signature" role in `data()`, which gives a line to show for a received container. But `signatureRole()` is private, so the CLI cannot ask for it. I'll make `signatureRole()` public and append a sixth tab-separated field built from `events.data(events.index(row, 0), events.signatureRole())`. I pass it through `field()` like the other columns. It goes at the end so the existing column positions stay where they are. Sent transfers should probably end with an empty trailing field. The help string for `history` has to name the SIGNATURE column and say what it means.

The field count of every transfer line changes from 5 to 6, so any parser keyed on that count breaks. The test helper `historyStatus` must accept six fields and join a non-empty signature onto the status. A test should pin Bob's received transfer to "Received, Signed, not verified" while Alice's sent one stays "Delivered", which confirms the column is empty on the sending side.